Callers of the solver, such as the Python and R packages and an interactive front end, need a way to stop a long computation partway. A stopped run must never be reported as a finished result. Batch lines, documents and exit status should treat it as not completed, with its own clear reason.

In the batch solver, each line sets r.failed from f.status.gave_up or s.status.gave_up. The other paths test the same field: json_document, csv_document, joint_document, put_document and run_single. That worked while giving up was the only way the pool loop could end early. Now solve_options gains an optional atomic cancel pointer, and mix_status gains a cancelled flag. A cancelled run also has partial pvai, but gave_up stays false. If nothing else changes, a cancelled line would print as completed, with a table built from partial data.

I want one predicate, completed(status), true when the run neither gave up nor was cancelled. Every consumer asks that instead of testing gave_up, so a third way of stopping early would touch one place. In solve_line, both branches set r.failed from it. gave_up_reason needs a separate sentence for cancellation. A test should set the cancel flag and check that the batch line is marked failed and that the JSON has completed false and the cancellation reason.